Features such as "Go To Line" have to ask the user to type in a short piece of text, and the prompt interface shared by the frame, the editors and the features has no way to do that. Add one, so these features can stay scriptable in tests just as the existing yes/no questions, messages and file choices are.

Today the Prompter interface covers yes/no/cancel questions, error, warning and information messages, and open/save file choices. DialogPrompter implements all of these with message boxes and file dialogs, and tests answer them through a scripted prompter. There is nothing for free-text input, so a Go To Line command would have to open a QInputDialog on its own. That would put a dialog on the screen that no test can answer. I am adding a pure virtual askText(caption, label, answer) that returns false when the user cancels. It takes its own caption, because the message boxes always use the app title. The input box starts empty.

DialogPrompter implements it with QInputDialog::getText and passes m_parent. On cancel it still writes whatever getText returns into *answer, so callers should rely on the bool alone. Because the method is pure virtual, the scripted test prompter and any other subclasses have to override it, and they need a look. Tests should pin down that a scripted reply reaches *answer and that a cancel returns false. While I am here I am also moving the filter parsing into FileDialogFilter::toQtList and sharing the file-dialog setup between open and save through runFileDialog.